The production line's report says nothing about what the line was given. It names no host and no files-list hash, and it carries no image details. Single runs do record this in their start event. A line report should say which machine ran it and which images, with hashes and declared packet counts, were flashed, so batches can be traced.

Today DescribeRun builds the whole RunStart from a DownloadSettings. It also reads the images in a local lambda, but only when the run is not an identify. The production line has LineSettings, not DownloadSettings, so it cannot reach the image description. I mean to lift the image part out as DescribeImages, taking the image path, the files-list path and the RunStart to fill. DescribeRun and the line code can then share it, instead of the line copying the lambda. Both should also record the host name. The run record additionally gets the adapter's USB serial number, so this header's comment should now name the machine, port, device and serial too.

Edge cases stay as before. An empty files_list means one unlabelled image. A list that fails to open still leaves the list's path and digest recorded, but gives no image lines. A test should check that a files list yields one image per line and that a single image gets an empty label.